The ctlFrame header exposes every private data member: the QLabel pointers, the caption, the colours, the font settings and the mouse-press tracking. Any change to that internal state shifts the object layout and breaks programs already built against the installed library. The control's state should be moved out of the public header so that the library can evolve its internals without forcing clients to rebuild.

Right now ctlFrame stores its picture and label QLabel pointers, the caption, caption position, border style, four colours, font bold/size/italic/name, the pressed part and the after-double-click flag directly as class members. All of them sit in the header, so the class size and member offsets are part of the ABI. I'll move them into a private class, defined only in the implementation file, and hold it through a std::unique_ptr. I'm doing the same to ctlLabel so the two controls stay consistent. The header then needs only a forward declaration of the private class, and the QLabel forward declaration can go. Because unique_ptr needs a complete type when it deletes, I must declare the destructor in the header and default it in the .cpp.

The two QLabels are created inside the constructor body after the private object exists. Their parent is still this and the picture, so Qt ownership and deletion order are unchanged. The defaults must carry over exactly, for example m_captionPos = FRAME_LEFT and m_style = FARMEBORDER_SINGLE. Every member access becomes d->. A test should check that the default caption "Frame", the colours and the mouse click still behave as before, and that destruction is clean.